Whenever this estimation code moves a distribution to a chosen mode and pair of ends, it repeats the same steps by hand: set the mode, set Lower and Upper, then tell the distribution its parameters changed. That sequence appears in screening, at the start of the joint search, and twice more when the best screened start is tried and then rolled back. If one copy drifts, for example by dropping the notification, the distribution silently holds stale derived state. I want that step expressed once and reused everywhere, with the estimator's results and its error handling left exactly as they are now.

Right now ScreenMode, SearchModeAndEnds and EstimateModeAndEnds each write mode, dist.Lower and dist.Upper from a TModeStart and then call dist.ParamsChanged(). EstimateModeAndEnds does it three times: to try the best screened start when the screening sample is thin, to go back to the searched result afterwards, and to fall back to the searched result again when the follow-up SearchModeAndEnds run does not beat nll. The copies are the same except for where ParamsChanged sits relative to a try block, and that placement is the one thing I must not disturb.

I'll add a small helper that takes the distribution, the mode reference and a TModeStart, does the three assignments and calls ParamsChanged. Because ParamsChanged is the only part that can plausibly raise TNumError, it is fine to move the whole helper call inside the try in ScreenMode and inside the try in the thin branch. The assignments are plain double stores, so putting them under the try does not change what gets caught. At the top of SearchModeAndEnds, after the thin probe, and in the fallback branch, the call stays outside any try, as those copies are now, so any error still propagates the same way. A bigger abstraction, such as having the helper also compute the negative log-likelihood or swallow errors, would fold together cases that handle failure differently, so I keep it to placement only.

With the fallback reduced to one statement, the `again < nll` branch can drop its braces. The state left in dist and mode after each path should stay the same. Before I count this as pure tidying, I still need to check whether other code in the project repeats the same placement sequence.

A test should show that behaviour is unchanged. ScreenMode should still return INFINITY when placement or the search throws, or when the likelihood is NaN. When the sample is thin and the best screened start looks worse, the distribution should end up back at the searched mode and ends. And when the follow-up search fails or does not improve, the searched values should be restored before CloseEndOntoMode runs.